The image I/O benchmark only covers photo-sized sources: a 6000x4000 JPEG, a 12000x8000 TIFF and a 4032x3024 HEIC. Nothing measures what happens with the largest source the import limits accept, so peak memory at the top of the allowed range goes untested. We want a benchmark case at 40000x25000 whose fixture file stays small enough to generate and keep on disk quickly. The reported decoded size must reflect that source's real channel count, so memory figures stay comparable across cases.

Today every fixture in kFixtures is written by writeFixture as a smooth three-band colour gradient with mild grain. The goal is a file that compresses and decodes like a photograph. At 40000x25000 that would mean a large file on disk and a slow fixture build. In report, decoded_MB is pixels * 3 / 1e6, which assumes three bands for every fixture. I want a source at 40000x25000, which I believe is the limit the importer allows, that costs little to create and store but still makes the decoder allocate the full frame.

A flat single-band grey PNG fits. vips_black builds a zero image at the fixture's size, and vips_linear1 with a scale of 1.0 and an offset of 128.0, cast to uchar, makes it a mid-grey 8-bit image. vips_pngsave at compression 1 writes it. Flat data compresses to almost nothing even at a low compression level, and the low level keeps the save fast. I add a flatGrey field with a default of false to Fixture, so the three existing aggregate initialisers compile unchanged. writeFixture returns early into the grey writer when the flag is set. I unref both intermediate images whether the call chain succeeds or fails partway, since either pointer may still be null.

decoded_MB has to use one byte per pixel for the grey case, or the figure overstates the decode by three times. Whether the import path expands grey to RGB internally is worth a check, because peak_MB might reveal that. A test should confirm the fixture writes successfully, that the benchmark registers the new entry, and that decoded_MB comes out at 1000 MB for it.